The registration calls (autostart entry, desktop launcher, file-type association) only refuse a symbolic link at the file's own name. Folders on the way, such as ~/.local, ~/.config or ~/Desktop, are followed whatever their owner. A program run as root with another user's HOME can therefore write into root's folders through that user's links. Every folder from the user's base folder down should meet the same own-links rule. In addition, a failed association should remove the folders it created, not only restore the files.

Today `WriteTargetOf` calls lstat on the full path. When the path is not a link, it is written as a plain path. When it is a link, `OwnLinkChain` follows it hop by hop and accepts it only when every link and the regular file at the end belong to geteuid(). Refused paths go into `g_refusedLinks`, which `RefusedLinkPaths` reports. The kernel resolves every parent component silently, so a ~/.local/share link owned by the HOME's user and pointing at a root folder is followed with no check.

I want one check that walks the folders from the user's base folder down to the file, and optionally the file's own name, and applies the own-links rule to each. The base folder is HOME, or an XDG config, data or desktop folder outside HOME. A folder that does not exist yet is no refusal, because the write creates it. Paths outside the user's folders, such as the all-users autostart folder or a given folder, get the rule for their folder and name. Above that, a link is followed only when root or the user owns it. The base-folder lookup probably belongs in a shared platform header rather than in this file. The header comment on `RefusedLinkPaths` must describe the wider rule. The `AssociateFileType` comment must promise folder cleanup on rollback.

Tests need root to give a link to another uid. As root, with the XDG variables unset, I link each folder on the written paths, owned by uid 65534, to a folder of root's. Each call must fail, write nothing and name the link. Root's link to a folder of 65534 must be refused. Root's link to its own folder must be followed. A separate test checks that a failed association leaves no "data" folder when none existed before.